The C++ sources are not laid out to one consistent column limit. Some signatures and conditions wrap early at about 80 columns and leave room unused. Other lines run past the 100-column width the rest of the code follows, such as a long single-line if with its statement in the Follower RUN parsing. Diffs get noisy, because touching one line can reflow its neighbours. The wanted outcome is that the code is formatted mechanically to the project's 100-column style everywhere: joined where things fit, wrapped where they don't. Behaviour must not change at all.

In the Follower class I see both kinds of drift. LocalTypes has its parameter list split across two lines although the whole signature fits within 100 columns. The same goes for RunStep, while the Calls signature and the method-call test in Calls, the one that checks for a colon, a word with no leading space and an opening paren, wrap early and leave room unused. The other way round, RunStep has a one-line if that pushes a string-or-word token into words, and with its body it runs past the limit. These lines simply do not follow the project's column limit of 100. The same pattern shows up in the lexer header, the catalog code, the writer and the tests.

I'll rely on the formatter instead of adjusting by hand, so that the result is reproducible and stays stable on the next run. That means accepting its choices even where I might prefer a different break. Examples are packing Calls' parameters three lines deep instead of one per line, and moving the words.push_back body onto its own indented line without braces. I won't add braces or restructure anything. The aim is whitespace-only edits, so a later blame or review shows nothing semantic.

The edge cases are cosmetic but worth checking. Conditions joined onto one line must keep their operator order and grouping, especially the i + 3 bounds check before the token accesses. Aligned tables like the kNames array get re-columned and must keep every entry. Comments inside wrapped calls, such as the Windows-1252 note in the message test, must stay attached to their argument. No new test is needed. The existing suite should pass unchanged, which is what pins down that only layout changed. A formatter check run over the tree should then report nothing.